The result grid only ever selects one whole row. A user cannot mark a block of cells or a set of columns. That matters because the new print command (and anything else that acts on "what the user marked") needs a real rectangular marking to work from. The user should be able to mark cells by dragging or with Shift plus mouse or arrow keys, and widen the mark to whole columns with Ctrl+Space. A plain click or arrow move should still just move the current row, and that row should stay visibly highlighted. Clicking a column title should keep sorting and should not mark the column.

Today the grid is set to SelectRows with SingleSelection, so the selection is simply the current row and its highlight comes for free. To allow rectangular marks I switch to SelectItems with ContiguousSelection. That change costs the row highlight, so I draw the current row through a delegate, CurrentRowDelegate, instead of through the selection. Qt repaints only the cells that changed, so I override currentChanged to repaint the previous row and the new one through a small UpdateRow helper.

Qt's default selectionCommand would select the clicked cell on every plain click or key move, and that would make the one-cell mark and the current-row highlight fight. I override it so that a press, double-click or key press without Shift returns Clear, and a mouse release returns NoUpdate. Shift and drags fall through to the base behaviour.

Title clicks are a trap. The view selects a column while the mouse is held on a title, unless whole rows are selected. I install an event filter on the header's viewport that flips the behaviour to SelectRows on press or double-click and back to SelectItems on release. Disabling header clicks is not an option, because the click must still sort.

For callers I expose Marked(), which returns an optional block: the shown columns as logical indexes left to right, the first and last view rows, and a wholeColumns flag. It is empty when nothing or only a single cell is marked. I add MarkWholeColumns, bound to Ctrl+Space in keyPressEvent. It widens the marked columns, or the current column if nothing is marked, over every row. MarkBlock lets tests and other code set a block directly. It takes logical columns but spans them in visual order, so moved columns need a check.

Tests should pin down several things. A plain click gives no block. Shift+arrow gives the expected rows and columns. Ctrl+Space sets wholeColumns. A title click sorts without marking a column.